When several clients save images into the same new master table at the same time on a database server, each of them sees that the tables are missing and tries to create them. Saves then fail or collide. Concurrent first saves into a new master should instead succeed, with the tables made exactly once.

Right now storeRecord reads which tables exist through readTablesPresent and creates whatever is missing. Between that check and the create, another client can make the same tables, so two first saves race. My fix is to take a lock before writing anything, and only when this save actually has tables to create. That is the case when the master is missing, or when the entry carries raster, mask, contours or labels whose table is absent. Contours need both the contour table and the vertex table. After the lock is granted, I read the present tables again, because the client that held the lock may already have made them. Locking first also means no save holds rows another save is waiting for.

createTablesLockSql returns a statement per dialect. It is empty for SQLite, because SQLite already locks the whole file for a writer, and storeRecord skips the lock when the statement is empty. The server dialects still need their lock statements written. The lock has to last until the transaction commits. A test should run two saves into the same new master and check that both succeed and each table is created once. It should also check that a save into tables that already exist takes no lock.